Loading a profile from a damaged saved file leaves very large level indices as they are, because only negative values are corrected. A value near the top of the int range then overflows once the game counts on from it. Level indices should be held within a fixed limit. And when loading has to correct anything, the original file should be kept before it is saved over, so the damage can still be looked at.

Today `Sanitise` returns nothing. It sets `currentSlot` to -1 when it is not a slot index and terminates each name at its last unit. It raises `highestLevel` and `currentLevel` to at least 0 with `std::max`, and puts a non-finite `energy` back to 0. Nothing caps the level indices from above, so a file holding 0x7FFFFFFF passes straight through. I will clamp both indices to a new upper bound on `ProfileSlot` as well as to 0.

To keep the file only when it was damaged, `Sanitise` has to report whether it changed anything. One way is to copy the store and compare it afterwards, but a byte compare would trip over padding and NaN energy. So I will route every write through a small `Put` helper that sets a flag whenever the new value differs from the old one. A name whose last unit is already 0 then counts as unchanged, and a NaN energy counts as changed because NaN never equals 0. Both arguments of `Put` must deduce to the same type, so I pass `u'\0'` for the name unit and `0.0f` for the energy. `Load` calls the keep-before-overwrite step with a short reason only when `Sanitise` returns true.

The test should write both indices near the int maximum, expect `Load` to return slot 0, and expect both indices to equal the limit. It would probably also be worth checking that a clean file keeps no copy.